When a sign-in fails because the account is not allowed to use Velmora, nothing tells the administrator why. It looks the same as a wrong password. Add a clear error-level log entry naming the refused user, so admins can tell policy refusals apart from bad credentials.

In PamLogin::check, the code runs the PAM conversation, calls pam_end, and sets ok from whether the status equals PAM_SUCCESS. Any failure then sleeps until started plus kLoginFailureTime, so every failure takes the same time. A user who is turned away by the who-may-sign-in policy gets exactly the same silent outcome as someone who mistyped a password. An administrator looking into "I can't log in" has nothing to go on.

I want the log line after ok is settled and before the sleep. It fires only when the sign-in failed, the user name is not empty, and isPermitted(user, policy) says the user is not allowed. I use log_write at M_ERROR_LEVEL, which needs the diagnostics/log.h include. Putting it here keeps the timing step as the last thing on every failure path. Whether isPermitted is cheap and has no side effects still needs a look. A test should check that a refused but otherwise known user produces the message, and that a wrong password or an empty user does not.